Finding a text in an extracted PDF only works for a single word. A phrase with spaces, such as a payer's name, is never found because the PDF splits it into separate words. Tests need to locate such phrases and get back where the whole phrase stands on the page.

Right now `find` compares each `PdfWord`'s text with the query as a whole. Extraction yields one entry per word, so any query containing a space can never match. I want `find` to split the query on spaces, ignoring empty pieces, and from each starting word check that the following words match the pieces in order. Each of those words must be on the same page as the first, have a top within 0.05 mm of the top of the words matched so far, and not start left of the first. A match comes back as a single `PdfWord` whose rectangle is the union of the matched words' rectangles and whose text is the query as given. That way callers can treat it like any single word.

This keeps one-word queries behaving as before. An empty or all-space query now finds nothing. I stop the scan when fewer words remain than pieces, so I never index past the end. The page filter still applies to the page of the match. A test should find a multi-word name as one word at the expected spot, and should not match words that sit on different lines.